The stage solver's search for tracks through stars accepts bad paths. It counts a star as reached the moment the cell empties, even when the player grabbed it in mid-leap on her way down into a pit. A track built on that dies or gets stuck. Where the goal's side scoring uses the absolute horizontal position, a warp whose far side lies to the left looks like a setback. Star tracks should pass only through stars the player can actually come away from alive. Scoring should guide toward the goal even across leftward warps.

Score ends with a small within-cell bonus. For a star target it is the negative distance from the star's column centre. For the goal it is simply G.PlayerX * 0.05, which rewards raw rightward position. After a warp that lands her further left, every state looks worse by that term, even though d, the distance-to-target field, already says she is nearer. I want the bonus to mean only "which side of this cell she is on". So I use G.PlayerX - CellCentre(c), which keeps it bounded and consistent with the cell-based distance. The star case stays as it is.

In StepOf, the star branch currently returns Reached as soon as the star's cell is no longer 'c' while the stage is running. It returns Out if the stage clears. That treats a star snatched during a fatal fall as success. I restructure it. Clearing the stage counts as Reached only if the star was taken, and as Out otherwise. Any other non-running outcome is Out. While running, a taken star counts as reached only once she has G.WingFlag, or is grounded with PlayerState::Standing. Until then it stays Going, so the search keeps simulating. A pit death becomes Out rather than a false success.

One edge case: if she takes the star and then the stage clears in the same frame, that now counts as Reached, where before it was Out. A test should pin down three cases. A jump that takes a star and then falls into a pit must not yield Reached. A star taken and then landed on must yield Reached. A goal-bound state just past a leftward warp must score by its cell distance, not its absolute x.